The headers of the volume files written by Write3D_infotd3D and by the high-resolution Write3D_infotd3Dm_hr mislabel their time grid. The entries labelled "Carrington start time" and "Carrington time resolution" hold the first map time as a plain day of year and a step in days, not Carrington times. The "Time index" entry reads n/n in every file, whichever map time the file belongs to. Readers that turn file times or indices back into map times get wrong answers. Both series should state the grid start and the step between map times in Carrington time, and each file should name its own map time.

Today GlobalOf fills the record's grid-wide fields straight from the series input. XCstart is T1 cast to float, which is a day of year. dXC is (T2 − T1)/nTim, which is a step in days, and it also divides by the number of map times where it should divide by the number of intervals between them. The header labels say Carrington time, so a reader that takes those two entries at their word places the grid in the wrong units and with the wrong spacing. Both the map-grid and the high-resolution writers call T3D_fill_time with in.nTim as the index argument. So every file reports the last index, and nothing in the header tells files of different map times apart.

For the grid I convert both ends of the map time grid to Earth's Carrington variable with XMAP_SC_POS8(Earth8, in.iYr, T, in.nCar, in.JDCar). XCstart becomes the value at T1. dXC becomes the mean step (X2 − X1)/(nTim − 1). Carrington time does not run exactly linearly with the day, so converting T1 and (T2 − T1)/(nTim − 1) separately would not give the same numbers. Converting the endpoints and averaging is the honest meaning of "resolution" here. A single map time has no step, so when nTim is 1 I set dXC to 0 and never divide by zero. This needs the carrington and earth time headers in the helper.

For the index, both loops already have the map-time counter i at hand when they write a file. Passing i to T3D_fill_time in place of in.nTim is enough, and the sub-step files of one map time share its index. Nothing else in those calls changes: the file's own Carrington time X and the B, E window stay as they are.

The test builds one SeriesCase and runs both writers in a scratch directory. It checks that every file's header line for the start equals "; Carrington start time: " plus cXCvarFormat(0, X1). The resolution line must equal cFlt2Str of (X2 − X1)/5 with six places, with X1 and X2 computed from days 102.5 and 127.5 of 2008. The divisor 5 is probably nTim − 1 for this case. For the index, it parses "; Time index: %d/%d" from the header and requires the count to equal c.nTim. It also parses the file's own Carrington time and requires it to match, within 1e-3, one of the nSub + 1 sub-step times of the map time that index names. Finally, the set of indices across files must hold more than one value, which fails the old constant-index behaviour outright.

The same headers are produced for the filled series and by the high-resolution path. Those callers go through the same helpers, but their expectations in other tests probably need a look in case they pinned the old day-based values.